The simulator is slower than it needs to be on two very common paths. Every 1-Wire delay begins with a short run of cycle counter reads. Until that run is recognised as a wait, each read goes through the general read path. Separately, the 1 kHz SysTick is delivered through the same generic exception entry as every other exception. Both paths happen constantly, so they should be cheaper. Nothing observable may change: read values, time charged per access, access counts, the point at which a wait is recognised, and exception behaviour must all stay exactly as they are.

Today `read()` has fast exits only for spins that are already recognised: `CycleCounterPoll` and `CounterPoll`. Everything else falls through to the noinline `read_any()`. That includes CYCCNT reads before recognition. There, on a repeat of a free-running register, `read_any()` switches the kind once `s.repeats + 1 >= kSpinRecognised`, choosing `CycleCounterPoll` when the model is `dwt`. On a first read it calls `find()` and builds a `Read` spin. So the unrecognised reads that open every delay pay for the general path each time, even though the model, register and access cost are already known for the cycle counter.

I'll give the cycle counter a spin kind of its own from its first read, `CycleCounterRead`. `read()` can then dispatch it like the other kinds to a small noinline `count_cycle_counter()`. That function bumps `accesses_` and the repeats, promotes the spin to `CycleCounterPoll` under the same threshold expression `read_any()` uses, charges `core_access_picos_`, and returns the counter value. With that in place, `read_any()` no longer needs its `dwt` special case and only ever promotes to `CounterPoll`. I am not folding this into `poll_cycle_counter()`: that one is always_inline inside `read()`, and adding the repeat counting to it would lengthen every recognised poll. The stride skip only applies once `repeats >= kSpinRecognised`. By then the kind is already `CycleCounterPoll`, so the counting path does not need the skip. I still want to confirm that `core_access_picos_` equals `access_picos()` for the DWT address. A read at any other address still drops into `read_any()` and starts a fresh spin.

For the tick, `deliver()` calls `take(e)` with a runtime number. I'll move the body into an always_inline `take_inline()` and keep `take()` as its out-of-line wrapper. `deliver()` then calls `take_inline(kSysTickException)` with a constant, so the pending-bit, active-stack and priority bookkeeping can fold. Other nonzero exceptions still go through `take()`, and zero still ends the loop.

Tests should pin down three things. First, a run of CYCCNT reads returns the same values, advances time by the same amount and counts the same accesses as before. Second, the run becomes a recognised wait on the same read. Third, SysTick entry, priority and return behave as before.